Callers can get thrust, torque and power values rounded or cut to a given number of decimals only as formatted text; nothing returns the number itself. I want a numeric round (halves to even) and a numeric cut towards zero for 0 to 6 decimals. Such numbers can then be compared and stored consistently with what is displayed.

Today the file's anonymous namespace has a Cut helper. It takes an already scaled long double and a unit, truncates, and hands the product to FormatGeneral, so its result is a string. Callers that need the value rather than its text have no matching way to get it. I will declare RoundToDecimals and CutToDecimals in the header and implement them with two constexpr long double tables: Scales runs from 1 to 1000000 and Units from 1 to 0.000001L. A double multiplied by a long double entry is computed in extended precision, which is the precision the header comment promises. Fixed tables also keep the powers of ten as literal constants, where computing them at run time could go wrong.

For rounding I use std::nearbyint rather than std::round. Under the default rounding mode nearbyint sends halves to the even neighbour, while round sends them away from zero. Cutting uses std::trunc. Both functions return a double. The decimals argument indexes the tables directly, so values outside 0 to 6 are out of bounds. The header documents that range as a precondition.

Tests should pin these down: 2.5 at 0 decimals gives 2, 3.5 gives 4, 0.125 at 2 decimals gives 0.12, and a cut of -1.239 at 2 decimals gives -1.23. The existing text helpers could probably share the tables later, but that needs a separate look.